The error handler that reports a failure to the user can only be reached through the application class in gui/main. Anything that wants to report an error or swap the handler has to depend on that class: the error log, the main window, and many widget tests. Lower-level GUI code and tests that have no business knowing about the application object get pulled into gui/main. Reporting an error and replacing the handler should be reachable from the platform layer on their own, with the same behaviour as today.

Right now every caller goes through VocantaApplication's static members: set_error_handler, current_error_handler and handle_error. The ErrorLog constructor saves the current handler into standardBox_ and installs its own handler, which passes the message together with last_throw_address() to handle_exception. Its destructor puts the saved handler back. MainWindow keeps a private report_errors helper that runs a command, catches std::exception and passes e.what() to handle_error. Tests swap in a collecting handler and then restore one that calls ADD_FAILURE. All of this ties the users to the application header, even though they only touch a single replaceable callback.

I'll move that callback into a small gui/platform/error_report header with free functions: set_error_handler, current_error_handler, a report_error that passes a message to the installed handler, and a generic run_reported that wraps a command the way report_errors does now. MainWindow's helper goes away, and start_up, run_batch_mode and closeEvent call run_reported instead. I considered keeping thin forwarding statics on VocantaApplication, but that leaves the dependency in place for no benefit. The application object probably still needs to route exceptions that escape event handlers into the same handler, so I need to check how it notifies today and switch it to the free functions.

Behaviour must not change. ErrorLog's save-and-restore should still return the previous handler when it is destroyed, and batch mode still writes "vocanta: " plus the message to stderr. The ErrorLog test already covers this: errors reported with logging off reach the shown handler, and after the log ends the handler is back. The application test should still see an error thrown inside an event handler come through the new report_error route.